The process tests for the Brenvo dimmer start the real program. When an assertion fails partway through a test, the test returns before it stops that program. The emulator then keeps running with its port still published and can disturb later tests or the machine. Every program a test starts should be ended by the end of that test, whether the test passes or fails.

Right now the fixture's Start spawns the dimmer with posix_spawn and returns the pid. Each test is expected to signal and wait for that pid itself. A failed ASSERT_* returns from the test body early, so that cleanup never runs. The child keeps going with its port published, and the serial connection may also stay open. The cause is that ending the process lives only in the test body. Only the fixture can guarantee cleanup. I could wrap each test's pid in a RAII guard, but every test would have to remember to use it.

My plan is to record every successfully spawned pid (pid > 0) in a member vector inside Start, then add a TearDown override. TearDown first calls SerialClose, then checks each recorded pid with waitpid and WNOHANG. A child the test already reaped makes waitpid fail rather than return 0, and it is skipped. A child that has already exited gets reaped by the check. One still running gets SIGKILL and a blocking waitpid, so no zombie is left behind. SIGKILL is acceptable here because after a failure there is nothing left to verify. I need to include <vector>. A useful test would make an assertion fail on purpose and then confirm that no emulator survives and the port is gone.